The project's C++ source is formatted unevenly. Constructor initializer lists are packed onto a few long lines in one place. Trailing comments are padded to different columns. Short enums are written on one line in some places and not others, and some long expressions are wrapped by hand. The code should follow one consistent formatting style so that diffs stay small and reviews stay focused on behaviour.

Right now the Record constructor, which copies its fields from a CTheme (the background brush style, colour and texture image, the edit, list box and rich-edit colours, the title and info colours, the corner count and the four "given" flags), puts several initializers on each line with trailing commas. Elsewhere the code does things differently. Trailing comments on fields and constants are padded to wide, differing columns. Conditions like the leading-character check in CardFileName and the fillRect call in RenderJokeCard are broken across lines by hand. Enums such as ClipboardStep sit on one line. None of this follows a single rule. It probably comes from editing by hand without a formatter pass.

I want one mechanical formatting pass and no behavioural edit. For Record, that means one initializer per line with leading commas, kept in the same order as the members are declared so no reorder warning appears. Expressions and values stay exactly as they are, including the TexturePattern ternary for backgroundPicture. I could fix only the constructor by hand, but the other files share the same inconsistencies, so applying the same style across them keeps the result stable on re-runs. Since only whitespace and line breaks change, the existing tests should pass unchanged. The main check is that the build stays warning-free and a second formatting pass produces no further changes.